The tracker headers all sit in one flat directory: the variant implementations, the frame-set types, the feature and debug records and the base interface. This makes the module hard to navigate. The wanted outcome is a grouping by role, with every header and include guard following its new location, so that everything still builds.

Today the legacy stereo tracker header uses the guard QUORVANE_TRACKER_TRACKER_LEGACY_HPP and pulls its base interface from "tracker/tracker.hpp". The RGB-D, pre-tracked, multi-camera and descriptor trackers do the same, and they reach feature, frame_set, frame_set_config, descriptor_store and tracker_debug as siblings in the same directory. I am grouping these by role. The variants go under variants/, frame-set types under frames/, and per-feature records under records/. The base interface the variants include becomes tracker/variants/tracker_variant.hpp. I am moving this file with the other variants and renaming its guard to the VARIANTS_ form. That keeps guards unique and tied to path, so they don't clash with a header that might later take the old name.

The multi-camera header now takes TrackerInput in place of Tracker::Input. So the input type probably now lives in tracker_variant.hpp instead of being nested in the old class, and the legacy variant's signatures should be checked for Tracker::Input as well. Every source file and build list that names the old paths needs updating. A full build, together with the existing tracker tests, is the real check that no stale include or guard remains.